When the title shuts down while a save operation is still out, for example a message box the user has not yet answered, the main thread spins at full CPU until it completes. Shutdown should sleep while it waits, and it should log something if the wait drags on.

Right now GameTitle::shutdown loops while pendingCount is nonzero. It runs completed callbacks and, if anything is still pending, calls std::this_thread::yield. That is a busy wait. An operation stays pending for as long as the user takes to answer its message box, so the main thread burns a core the whole time. A short sleep would cut the cost, but it would still poll and it would delay the wake-up. I'd rather block on the completion queue itself. The queue gets a condition variable under its own std::mutex, and the post path notifies after linking an entry. Taking entries also goes through that mutex, so a posted entry cannot be lost or taken while the poster still holds it.

Shutdown then waits on the queue with a limit of a few seconds. If the wait times out with nothing posted, it logs a warning with the pending count and waits again. Spurious wakeups are harmless because the predicate checks getCount. The test should show a message box hook that sleeps, with shutdown still finishing once the box is answered and the thread's CPU time staying well below the wall time.